The program ranker that scores the knowledge base through a SQLite file breaks for Best match: it opens the file, loads the index and closes the file right away, but Best match now reads each row's text back from the store while searching. Best match passes must keep working, with the same titles, excerpts and bolds as before.

Today the constructor saves the entries with a writer, then opens a local read-only TSQLiteStore, calls LoadAll into findex and Settle, and lets the reader go out of scope. That was fine while the index kept everything it needed in memory. Now a Best match pass reads its rows' texts back through the store it was loaded from, so that store has to outlive findex. Copying the texts into memory would only work around the design. Instead I keep the store as a member held by unique_ptr and declare it before findex, so findex is destroyed first. One thing to check: ~TProgramRanker runs before the members are destroyed, so if it deletes fdir, the file is still open at that point, which may fail on some platforms.

TStoredText also gains a trailing terms field. The in-memory path builds it by aggregate initialisation, so I pass an explicit empty {} there to keep the fields lined up and avoid missing-initialiser warnings. A test should rank Best match queries through this ranker and find hits with their texts read back, and should tear the ranker down cleanly.